When the RS-232 link to the sensor misbehaves, nothing records what passed over the line. Requests go out, answers come in, stray input is thrown away, and waits run out. Today all of this leaves no trace except a status-box message that the next action overwrites.

We want every part of the program that talks to the sensor to feed one running account of the link: frames sent, answers and data blocks received, input discarded before a request, and each time a wait gives up. Field problems, such as a wrong board type, trailing bytes or intermittent timeouts, can then be diagnosed from that record instead of guessed at.

In this file, SendOrder and ReadVideoLine clear the input queue with FlushInQ, and SendOrder writes the transmit buffer straight to the port with ComWrt on szWriteBuf. RunVideoLoop also clears the queue with FlushInQ when it hands control back to the receive callback. The three wait loops each give up in their own way. VideoPass stops on TIMEOUT or PortGone and shows "Timeout RS232-Line!". Teach breaks only when the time is up or the port is gone and rx_flag is still not 1. ResetAnalogMaxMin waits out the time and then decides the outcome from rx_flag alone. None of these paths leaves anything behind but status text.

I don't want to add logging code at each call site. Instead I'll route the queue clearing and the frame writes through wrappers in the link layer. DiscardInQ probably records what it drops before flushing, and SendTxBuf probably records the frame before writing it. Every place that talks to the port then gets the same accounting just by switching calls, and the monitor never needs to know who the caller is. The same swap has to happen in the other request paths: the parameter read, the echo check, the run and record loops, the hardware and firmware info requests, and the receive callback. The callback and ReadData64 also report what they actually read, and InitRS232 marks when the port opens.

Timeouts can't be seen from inside the link layer, so I'll call NoteTimeout explicitly at the exact point each loop declares failure. In Teach the call goes inside the existing condition, so an answer picked up during the last event pumping is not counted. In ResetAnalogMaxMin it fires only when rx_flag != 1, which matches the status text. A lost port is counted the same way as an expired wait, as the shown messages already do. A test should check these cases: a late answer in Teach is not counted, a successful reset is not counted, and a VideoPass timeout records exactly one event.